Loading the case list keeps every text twice: once in the query's result set and once again as a copy in the grid. On large lists that doubles the memory spent on the same strings. The grid should be able to show the loaded texts straight from the result set it keeps alive, without copying them. For that, the table layer needs a stable, copy-free way to read a text cell.

Today ISQLiteTable hands a cell out only through ValueText, which returns a fresh std::string. LoadCaseList passes that copy to G1->SetCells for every cell while CurrentTable holds the result set anyway, so each text lives twice. I want a read that yields a pointer to the text as the result set holds it. That pointer must stay valid and unchanged for the whole life of the result set, not just until the cursor moves. A view into SQLite's own column buffer would not do, because stepping or resetting the statement invalidates it. So the result set has to own its texts, and the grid can then keep that result set alive. The grid side, with ShareTexts and SetCellsShared, and the change in QuerySortedCases that drops the old list before the next query is read, come with this change in other files.

The table test has to pin down the contract exactly. The pointer is null for integers, reals, blobs and NULL, and callers fall back to ValueText for those. For text cells it compares equal to ValueText. After GoLast the same cell gives back the very same pointer. Earlier pointers still read "Kowalski", and the value built as 'a' || X'00' || 'b' reads "a", matching what ValueText gives for it in the loop. A column past the end throws std::out_of_range.